The main window can only be reached through a global pointer, so the program's entry point, the test helper, the benchmark and every test teardown must set and clear it by hand. That coupling is fragile and pointless. The main window should stand on its own, with its default colour scheme taken from the appearance code. The day's snapshot should not start doing work inside the clock tick itself.

Today the file defines a global `frm_Main`, and the destructor clears it only when it points at this object. `wWinMain`, `WinTest::OpenMainWindow` and the repaint benchmark assign it after constructing `Tfrm_Main`, and each test's TearDown resets it. I want to drop the global entirely. Anything that still reads `frm_Main` has to get the window another way, through a reference it is handed or through `TheDiary()`, and I still need to look through the project for such readers. With the global gone, the destructor has nothing to do and can be defaulted. `DefaultSzin` is the same kind of leftover: a table defined out of line in this file. I will make it a constexpr taken from `kDesignedScheme` in szinek.h, where `SchemeColours` now also lives. That scheme must hold the same eleven values as the old table (0, 0x8080FF, 0xC0C0C0, 0xE9E9E9, 0xA8A8A8, 0x808080, 0xC0C0C0, then zeros). `SzinBackup` is probably unused, but I still need to confirm that before removing it.

Separately, `StartSnapshotInSlices` currently runs one slice synchronously inside the tick and arms `kSnapshotTimer` only if that slice is not finished. I will have it always arm the timer, so all snapshot work waits for idle timer messages. If the snapshot is already done, the first timer call to `SnapshotSlice` should just kill the timer, and that path needs checking. Tests should pin three things: the window works without any global set, `DefaultSzin` matches the old colours, and the first tick returns before any slice runs.